Today the archive dispatcher treats the ZIP back end as a bag of loose function pointers, while the engine back end gets its own separate code path. So every operation branches on whether the archive is a ZIP. The request structs also carry vague names such as `fileSpec`. I want both back ends reached through one common format-handler shape, and the request types and fields renamed to say what they carry. This bench should then build and drive the dispatcher the same way the other callers do. That matters because new formats and operations are otherwise hard to add cleanly.

The bench currently builds its `ArchiveOperationDispatcher` from `MakeZipEntryPoints()` out of the `ZipBackend.h` header, both when the struct is first made and again in `Reset` for each command. Its extract and add lambdas fill `ExtractArgs` and `AddFilesArgs`, and the item selection goes into `fileSpec`. In the dispatcher, `ListEntries` asks whether the type is a ZIP-adapter type and then either calls the ZIP function pointer or sets the host callback on the engine. So the two back ends have no common interface. The callers also lean on these names, and they go away as the dispatcher moves to handlers.

The dispatcher constructor now takes a shared `IFormatHandler` for ZIP. It picks the handler per type, and builds an engine-backed one lazily when an engine is present. Here I only need to follow along. I include `ZipFormatHandler.h`, build the dispatcher from `MakeZipFormatHandler()` in both places, switch to `ExtractRequest` and `AddRequest`, and move `fileSpec` into `itemList`. I could keep the old names as aliases, but that would leave two vocabularies in use. Renaming at every call site is cheaper and clearer. The other callers need the same edits: the in-place jobs tests, the drag-out timing tool and the wizard runner. The bench's own `BenchExtract` still uses `fileSpec`, and I leave that alone.

Behaviour here should not move. The bench still bails out with `unreadable` when `Begin` yields type 0, and a ZIP still never needs the engine. The bench's existing runs should give the same result codes as before. The in-place tests should pin down that an unzip request's `itemList` is "*.*" and that listing a fresh ZIP through the new handler still returns 0.